Three kinds of file go wrong in image loading. An SVG drawing saved under a .jpg or .png name gets rendered by content, so a 19000 × 19000 drawing costs about 1.4 GB just to make a thumbnail. The same happens when such bytes arrive in memory as a RAW preview. BMPs stored top-down, as Windows tools write them, come out wrong, and a 118-byte one declaring 16384 × 16384 pixels decodes unchecked into about 1 GB. PNGs that keep their orientation in an eXIf chunk are shown unrotated. Non-photo content should yield nothing, top-down BMPs should load upright at their true size, hostile BMPs should be refused before allocation, and PNG eXIf orientation should be honoured.

Each of these three cases reaches Qt's readers through our image utilities. Every entry point has to agree on them: thumbnailFromImageAtPath, imageFromPath, imageFromRawQuick, jpegImageCoveringSide, the reader from newCGImageSourceFromPath, and newCGImageThumbnailFromImageSource fed by KTImageSource::fromData. Fixing one route and leaving another open would bring the problem back by a side door, so the tests should drive every route, not just the thumbnail one.

For SVG, the cause is that Qt picks a reader by content when the name's format does not match. An SVG named drawing.jpg ends up with the SVG plugin, which will happily rasterise at whatever size the drawing declares. The rule I want is that only photo formats are ever decoded, whatever the file is called. So the test writes a large 19000 × 19000 drawing as .jpg and a small 256 × 256 one as .png, and expects a null image from every path-based call. The small case matters: it shows we refuse the format itself, not merely its size. The in-memory case uses the small SVG through fromData, because a RAW's embedded preview is bytes, not a file, and would otherwise slip past a check that only looks at paths. I call raiseImageAllocationLimit first, as the application's start does. That way the test reflects production, where Qt's own allocation cap no longer stops the render. I wrap everything in a KTLargestAllocation and require that the largest allocation, if one is recorded, stays under 64 MB.

For BMP, a negative height in the header means rows are stored top to bottom. The size we get back carries that negative height, so the allocation judgement is never applied, and the top-down files the importer sees are treated as holding no image data. The test covers four layouts, because they take different row paths: 24-bit RGB, 8-bit palette, 1-bit mono and 32-bit ARGB. Mono uses a white-corner image so that two colours are enough to tell whether it is upside down. It checks four quadrant pixels of the full decode against the source, the top-left colour of a 6-pixel thumbnail and its 6 × 4 size, and that imageSizeFromMetadata reports 12 × 8, a positive size. The hostile file then has to be null from the thumbnail, full-size and RAW-quick routes, again under the 64 MB ceiling with the limit raised.

For PNG, Qt's reader ignores eXIf, so orientation 6 is lost. I want it applied in thumbnails and in full-size images, and reported by the metadata. The test uses a 60 × 40 quadrant image. It expects a 30-pixel thumbnail of 20 × 30 and full images of 40 × 60 from both imageFromPath and imageFromRawQuick, each with the bottom-left quadrant's colour at top-left. It also expects imageOrientationFromMetadata to give 6 and the orientation-aware size to be 40 × 60.

Building these files needs generators that probably don't exist yet: SVG bytes at a declared size, top-down BMPs of each layout, a minimal hostile BMP, and a PNG with an eXIf chunk. I'll keep them in a shared format-fixtures header, because the importer, file-change and analysis-session tests need the same files. Those tests check the other side of the rule: the import check reports an SVG under a photo's name as no photo and the hostile BMP as damaged, and a file written over an imported photo is judged the same way.

Edge cases worth remembering are a top-down palette BMP, whose palette must not flip with its rows, and an SVG small enough that no size limit would catch it. Both are covered. The allocation assertion is conditional on something being recorded, so a run with no large allocation still passes.